The binding fast-path tests, and several engine and test sources beside them, do not match the project's formatting style. Some lines run past the line limit. Some `if` and `for` bodies sit on the same line as their condition. Trailing comments in case tables are aligned unevenly. Lambdas and long array initialisers are wrapped in different ways from file to file. I want these files formatted consistently, so that running the formatter over them changes nothing. That keeps later reviews focused on real changes instead of whitespace noise. No test or behaviour may change.

Right now the fast-path test file mixes layouts. In `expectSameAnswers` the two `check` calls are wrapped one way for `cached` and another way for `runTime`, with the lambda squeezed onto a continuation line. The `values` and `types` initialisers are packed as tightly as fit, not laid out in aligned columns. The range-for over the `setPosition` error calls sits on one long line. The loop over `cases` puts its `EXPECT_EQ` body on the same line as the `for`. The comment after the `n.init == CCNode.init` case is padded to match a column the neighbouring lines no longer use. None of this is wrong code, but it is not what the formatter produces.

The cause is almost certainly that these files were written by hand, or under older formatter settings. The other sources changing alongside show the same style drift. Single-statement `if` bodies are on one line in `hexValue`, `wholePoints` and `forEachBackground`. `case` labels in `colourEscape` are indented and carry their `return` on the same line. Long signatures such as `initWithTitleAndFontNameAndFontSize` run past the limit. A trivial `setNode` is spread over three lines where the style keeps short functions on one. So the fix is to apply one set of rules across the tree, not to tidy this file alone.

I will run the formatter and accept its output instead of rewrapping by hand. Hand edits would only drift again. The whole point is that a later formatter pass is a no-op. The alternative the code invites is to loosen the style to match what is already written, since most of it reads fine. That would mean carving out exceptions for short `if` bodies and same-line `case` returns, and the other files already show those are meant to go. Keeping the formatter as the single source of truth is simpler to maintain.

Edge cases need a careful look because the output must be purely cosmetic. Adjacent string literals, like the Lua snippet passed to `ok` and the long `tostring(rawget(CCSprite, '__index')...)` expression, must be rewrapped only between literals, never inside one. Otherwise the Lua source text would change. The `nullptr` sentinels that end `values` and `types` must stay last, because `expectSameAnswers` walks the arrays until it reaches them. The three-field `Case` entries, including the `CCNode.setPosition` override, must keep their fields in order when they wrap. Trailing comments in the record-cast and method-lookup tables move but keep their text. The `SCOPED_TRACE` and `EXPECT_EQ` lines carry meaning in their failure messages, so I will check that their arguments are untouched.

Besides this test file, the same pass reaches the cast-and-reference tests, the rich-text atom code and the control button. It probably reaches other sources too, and I will review each for the same risks. Where the formatter reflows a block comment, as in the header of `ScriptCastsAndReferencesTest`, I will read it once more to confirm the words are unchanged and only the line breaks move.

For verification, the existing tests are the guard. `ClassCheckAnswersAsTheRunTime`, `OverloadsSkippedByTheirCountStillFallBackAndErrAsBefore`, `MethodLookUpOnBoxesFindsWhatTheRunTimeFinds` and `RememberedMethodLookUpsFollowChangesToTheClasses` should pass exactly as before. The cast and record tests should too, since no logic moves. The property worth pinning down is that the formatter, run again over these files, reports no further changes. A formatting check in the build would probably hold that in place.